Tests that use the fake in-memory medium can only look at created files after a run is over. They cannot step in at the exact moment a particular file is first created mid-run, for example to inject a failure or check state. Tests need a way to react at that moment.

Today NullMedium::Open takes mu_ for its whole body and records in created_ a path that did not exist before. Truncating an existing file empties it instead and does not count as a creation. A test can read Created() afterwards but has no way to act when a given file comes into being. I want a per-medium callback, set before the run starts, that fires after each true creation. It must not fire on a re-truncation.

The hook must not run under mu_. A test will probably call back into the medium, for example SizeOf, Created, or another Open, and mu_ is a plain std::mutex, so that would deadlock. I therefore move the locked body into a private OpenLocked that reports through a bool out-parameter whether it created the file. Open then calls the hook after the lock is released, on the opening thread. The alternative of calling the hook from inside the branch that increments created_ would hold the lock, so I rule it out. onCreate_ itself is not guarded. That is why it has to be set before the run starts, which the comment says. A test should check three things: the hook fires exactly once per new path, it does not fire when an existing file is emptied, and it can call medium methods without hanging.